When the final action of a run is the power autotimer, the app only calls an optional hook, and that hook is never wired to a real window. No countdown appears, so the chosen power action can't be watched, stopped or carried out. The countdown window should open beside the main window, not as a modal dialog.

At the moment startFinalAction sets the status to "!!! RUNNING POWER AUTOTIMER !!!" and then calls app.showPowerAutotimerWindow only if something has assigned it. The test for this sequence assigns that callback itself and counts the calls, so it passes even though no window exists. I want the final action to ask the power autotimer to show its countdown window. That window is a real form named SYNCWARD_POWER_AUTOTIMER_WINDOW. It loads its placement and countdown start, copies the action from the main window, counts down, and runs the matching power command when the display reaches 00:00:00. If the command can't be started, it stays open. Its close handler stops the counter, so a hidden window can't go on to power the machine off.

The test should stop installing a callback and should check the fake window system. Two windows have been shown at that point: the main window, then the autotimer. The second one should be shown non-modal, beside the main window. The existing checks on the status caption, on light 19 being green and on AUTOCLOSE_TIMER being disabled stay as they are.